When a camera window has no measuring zones and its camera goes away, the fault is told, but it is never cleared after the camera comes back and delivers pictures again. Today a return is only recognised when new measurements arrive, and a camera without zones never has any. A returned camera should count as back once it delivers again: measurements where zones are measured, otherwise whole frames. The restart and silence rules should also be covered by unit tests.

Today CMainFrame::WatchCameras does all the work with its own CameraProgress per window. A lost camera is reported through faults_->Lost and restarted when restartNow is set or kCameraRetryMs has passed. A camera with zones that stops measuring for kCameraSilenceMs is reported as lost, either as torn pictures or as no picture. Back is called only when MeasurementCount moves. When MeasuringZones is 0 or the camera is not capturing, the code just refreshes progress and skips Back. So a zoneless camera that returns stays lost. The fix is to track FrameCount as well and treat new frames as delivery when nothing is being measured. Where zones are measured, frames alone must not count, because a camera can send torn frames that yield no measurement.

I could patch the frame in place, but it is a QMainWindow and hard to test. FaultWatch already owns Lost and Back and gets its time from the host's SteadyMs, and it has a fake-host test suite. So I am moving the decision there. The frame only fills in a reading (the counts only when the camera is not lost) and restarts the window when told to. The constants and per-camera progress move too; the header needs <vector>. Edge cases: a negative index is ignored, and the progress table grows on demand. While a camera is lost, its frame count is not updated, so on return it is compared with the count from before the loss. The silence timer restarts on every lost watch. The table tests should pin down retry timing, restart on device arrival, the zones/no-zones return rules, the exact 3 s silence boundary and the torn-pictures message.